Applying a skin writes two game config files, the quickskin client config and the skin preferences. If either of them is a FIFO, applying a skin can hang waiting on it. If either is a huge file, it gets read in full. Either way the skin may never be applied. I want such files treated exactly as if they were missing: a FIFO must never be waited on, an oversized file must not be read, and both configs should be rewritten fresh with the new skin in place.

Right now apply_skin_to_game reads config/quickskin-client.json and config/skin-preferences.json, merges in the new hash and model type, and writes them back. The existing ConfigFilesOfOtherShapes test covers odd JSON shapes. Nothing covers what kind of filesystem object the path is, or how big it is. Probably the read just opens the path and reads to the end. On a FIFO with no writer, that open blocks indefinitely. On an oversized file it pulls the whole thing into memory. The fix in the skin code should refuse to read anything that is not a regular file, or is over a size limit, before any blocking open. The limit here is SKIN_CONFIG_SIZE_LIMIT. I still need to check how the skin reader enforces it. Checking the path first seems better than relying on a non-blocking open, since it handles both the FIFO and the size case the same way.

If the file is refused, I treat it as missing and write fresh content. The quickskin client config then gets only activeModelType and activeSkinHash. The preferences file gets one entry for the hash with its modelType. The skin PNG under quickskin/skins must still be written. Writing over a FIFO needs care: an atomic write that renames a temporary file into place replaces the FIFO rather than opening it. I'd expect that to be the case, but the writer still needs a look.

The same guard belongs in the other game-file readers: skin reset, the NeoForge version json, stored client json and asset index, options.txt and fml.toml. Each of those gets a matching test. The test here loops over "fifo" and "over the limit". For each case it recreates the config directory and runs the apply through test::ends_without_waiting with both paths watched. It then checks the exact fresh contents of both configs and that the PNG was written.